When a store over a page fails partway, nobody can tell how much of the upload the server actually received on its data connection. We want that amount known, so a failed in-place store can warn that the page may be cut and say how much the server acknowledged.

Today the control connection's upload state records when all replies are with the server, when a reset was found, and which reply was late. It keeps nothing about how far the server got with the data. A store over the page itself that breaks midway leaves the page possibly cut on the server. The caller can say that it broke, but not how many bytes the server took.

I'll give the upload struct an optional byte count and a const accessor, uploadAcknowledged. The count is set when libcurl closes the upload's data connection, or when we let it go afterwards, and it includes TLS record bytes. It stays empty when no upload data connection closed in the operation, so "nothing known" is not confused with zero. It probably needs resetting at the start of each operation; I still need to check where the upload state is cleared. The session forwards it through uploadBytesAcknowledged, and the page uploader stores it with the failed store's record so the cut warning can report it. A test should cover three cases: an interrupted in-place store reports a count, a clean operation without an upload reports none, and a second operation does not inherit the previous count.